Several source files no longer match the project's formatter style. In the Windows file-handling code, some one-line functions run past the column limit while other short ones are needlessly split. Some wrapped expressions break in odd places, and the trailing comments in the Windows error-message switch have drifted out of alignment. The report code, a header's struct comments and the dialog tests have the same drift. Running the formatter today rewrites these files, which adds noise to every unrelated change. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The code in this file works as it is. It opens files, reads their size and modification time, creates new files exclusively, retries `MoveFileExW` on transient errors, and maps Windows error codes to Portuguese messages in `MotivoDoWindows`. The trouble is layout only. `MotivoDoCodigoDoSistema` and the move constructor of `ArquivoParaLer` sit on single lines that exceed the configured width. `PrepararConsole`, on the other hand, is spread over three lines for a one-statement body. The assignment to `estado.alterado`, the `_wsopen_s` call in `ArquivoNovo::Criar` and the `passageiro` condition in `Substituir` are wrapped at points the formatter would not choose.

The most visible drift is the error-message table in `MotivoDoWindows`. Its trailing comments, which name each Windows constant, are aligned to one column. The case 19 line, for the write-protect message, is longer and pushes its comment past that column, so the table is ragged. The formatter aligns trailing comments within a run of consecutive lines. It probably treats the first few cases, which run up to the wrapped multi-line return for case 5, as one group. It would then treat the rest, from case 8 to case 1392, as a second group aligned to the case 19 line. I accept that split rather than fight it.

I could hand-tune the table, or fence the switch off from the formatter so it keeps a single alignment column. I prefer not to. Exempt regions tend to rot, because nobody reformats them and the next edit breaks the alignment again. The real goal is that running the formatter over the tree is a no-op. That only holds if every file is exactly the formatter's output, including places where its choice looks slightly less tidy than a hand layout. So I run the tool rather than edit by hand, and I accept whatever it emits.

One edge case is the accented text. The messages contain UTF-8 characters such as "memória" and "não", and the alignment depends on how the tool measures those lines. If I adjusted whitespace by eye, I could easily disagree with the tool by a column. Letting the formatter decide avoids that. Nothing inside the string literals may change, and neither may the order of the cases or the fall-through groupings. For example, 8 and 14 share a message, 32, 33 and 1224 all return `kAbertoEmOutroPrograma`, and 39 and 112 share one.

The same pass touches other files and should go in together, so the tree is clean in one step. In the report code, `NumerosDaLinha`, `ResumoDoArquivo` and a few lines of `JsonResultado` are rewrapped. The header's struct comments in `LinhaRelatorio`, `Achados` and `Relatorio` are realigned. The dialog tests have table entries whose multi-statement lambdas force each field onto its own line. That last change is large, but purely mechanical. Any other files the formatter would rewrite probably belong in the same change, and I still need to run it across the whole tree to confirm.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged, especially the error-message mapping and the dialog tests whose tables are reshaped. The real check is running the formatter in check mode over the changed files and seeing no further edits. If the project has such a check in its build, it should now pass on these files.